The scripted test driver has to keep up with two new things in the system layer. First, the game can now show a start card before play: the player either starts or ends the program. Second, a question can carry a note of our own alongside it. Tests and recorded runs need to script the player's choice on the card, see which card texts were shown, and check which note went with each question.

The system driver interface is gaining a pure virtual `ShowStartCard` that returns IDYES to start and IDNO to end the program. `ScriptedSystem` therefore stops compiling until it overrides that method. Today the driver logs every question in `questions`, and each `Question` records the text, caption, style, answer and whether the window closed. It records nothing about the note that system.h now keeps through `SetQuestionNote`/`QuestionNote`. I'm adding a `note` string to `Question`, filled from `QuestionNote()` when the question is asked or shown. That needs system.h included here.

For the card I'm adding `startCardAnswer`, which defaults to IDYES so that existing tests still start the game, and `startCards`, which collects the texts shown. The override never reports the window as closed; closing can be scripted later if a test needs it. An alternative would be to route card answers through the same deque as the questions. I'm not doing that because it would shift every existing script's answers. Tests should pin three things: the default lets play proceed, IDNO makes `ShowStartCard` return false, and each question's note is the one set at the moment it showed.